When a register asks for more and the station goes on, the bookings that message made should count as carried out. Today the wrong ones can be confirmed if the open list changed since the message began. Only the bookings made before that message should be confirmed; newer ones must stay open.

Today `Station::Route` notes how many bookings are open when a message arrives, taken from the size of `unconfirmed`. `ConfirmEarlierArticleSales` later erases that many entries from the front of the list. A position only stays meaningful while nothing else touches the list. If bookings are dropped or confirmed between the snapshot and the continue, the count reaches past the message's bookings and confirms newer ones. A refusal or a full confirm probably does this. So I give each `OpenBooking` a `number` from a per-sale counter, `bookingsMade`, that only grows. The station records that counter instead of the size. The confirm then erases every open booking numbered below it. Bookings already gone are simply not there, and nothing newer can be caught.

The signature changes from a `std::size_t` count to a `uint64_t` bound. `SaleJob::Continued` and its comment have to follow. For an unknown register, `openBefore` stays 0, so nothing is confirmed. A test should shrink the open list between a message and its continue, then check that a booking made after the message stays open.